Two file writers each carry their own hand-rolled loop for writing a whole buffer, and the loops disagree. One treats a zero-byte write as an error; the other can spin forever on it. I want both to behave the same way on short writes, interrupted writes and failures, so that errors are reported consistently.

Today `cFileIO::flush` loops over `::write`, retries on EINTR, and turns a negative or zero return into a `strerror` message for `reportWrite`. The buffered writer in the other file has its own loop. It also retries on EINTR and keeps only the first errno in `err_`, but it has no case for a zero return, so `done` never advances. I am replacing both loops with one call to `writeAll(fd_, buf_)` from common/atomic_file.h. The alternative is to copy the better loop into both places, which keeps the duplication.

I still need to confirm that `writeAll` retries on EINTR, loops on short writes, and sets errno on a zero write, probably to EIO. In `cFileIO::flush` I save errno right after the call, before `buf_.clear()`, and then pass `strerror(e)` to `reportWrite`. In the other flush I skip the call when `fd_ < 0` or `buf_` is empty, and I keep the first-error-wins rule for `err_`. Tests should cover short and partial writes, EINTR retry, a failing descriptor reporting the right message, and `err_` keeping the first errno.